The page benchmarks each list the DTM's GUI function IDs by hand: PageOpen and PageMemory repeat the same fourteen Arg calls. The test suites also copy the same own-library-folder fixture, and the frame and a documentation benchmark each keep their own list of documented functions, which already disagree. Each function set should be written down once, so that adding or dropping a page cannot leave one benchmark or test measuring a different set from the others.

Right now PageOpen and PageMemory each chain ArgName("function") and then fourteen Arg calls: 10, 20, 31, 32, 33, 34, 40, 50, 60, 65, 70, 80, 90 and 110. Both lists are the same today, but nothing keeps them that way. Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll write one helper, EveryFunction, that sets the arg name and loops over the IDs. Both registrations then call Apply(EveryFunction). PageOpen keeps its millisecond unit, and PageMemory keeps Iterations(1) and its unit.

This is a different set from the documented functions. In the frame, kDocumentedFunctions stops at 70, while the documentation benchmark's own copy stopped at 50. That benchmark should use the frame's list through host::kDocumentedFunctions, which probably means moving that constant into CommandLineFrame.h. The GUI list stays local to this file, because the page benchmarks need every page, including the ones that are not documented.

The tool and robust test fixtures both duplicate the same SetUp and TearDown: copy Resources and XMLData, symlink the library, point QDV_LIBRARY_DIR at the copy, and restore it afterwards. They also each define their own has helper. I'll move all of that into a shared OwnLibraryPageCommandFixture that derives from PageCommandFixture, which already provides has.

Benchmark names and args must stay exactly as they are, so earlier results still compare. I should check that the registered names still read function:N in the same order.